The host refuses WAV files in 8-bit A-law or mu-law. refusal_reasons rejects any format tag that is not linear PCM, float or extensible, and reports that the tag "is not PCM". Yet the Linux audio library can play these bytes as they are, and Windows' wave mapper decodes them. Players that ship telephony-style audio therefore get a refusal for content the platforms handle. These files should be accepted when they are 8-bit, and other bit depths should still be refused with a clear reason.

Right now refusal_reasons begins by asking is_linear, and anything that fails goes into the tag branch. A plain tag 0x0006 or 0x0007 is not TAG_EXTENSIBLE, so it is reported as "format tag 0x%04X is not PCM" and the function returns early. I want A-law and mu-law to pass that first gate and then go through the same later checks as everything else: valid bits, channel count and whatever follows. I'll define TAG_ALAW and TAG_MULAW and add a small is_companded predicate. I won't widen is_linear, because these bytes are not linear samples. Anything that relies on is_linear to mean "safe to scale" has to keep excluding them. The test comment says why: scaling would make mu-law silence loud and swap loud and quiet A-law.

The bit-depth check becomes a three-way choice. Companded data must be exactly 8 bits, float stays at 32, and integer keeps 8, 16, 24 or 32. The reason string should name the kind, "A-law or mu-law", so that a 16-bit mu-law file says what is wrong. Only the plain tags count here. An extensible header with an A-law subformat still goes down the extensible path as before.

What still needs a look is the playback side. The volume scaling has to leave these bytes alone. On Linux the bytes should go out untouched with their own tag. On Windows the device should probably get the decoded samples with no scaling applied. The test should pin this down. For both tags, at volumes 0, 32768 and 65535, it should check that the Linux capture holds the exact input bytes with the original tag at 8 bits, and that Windows hears the decoded 16-bit samples unscaled.